The main window currently owns part of the sign itself. It reads the settings file, holds the sign's parameter memory, and is where the engine gets its display choices. As a result, a sign cannot run without this window. Settings cannot be loaded, reported or overridden before the window exists. Command-line options such as a fixed clock have no place to go. The window should become only the operator's view of a sign that exists independently: it shows that sign's settings, keeps them in step with its controls, shows its log, and writes the settings when closed.

Today TMainForm is built from a SettingsSource factory, a LogSink, a PacketIntake and the simulator. In its constructor it calls ReadSettings, which makes a settings-file object and applies a SimulatorSettings to the controls and to the DeviceParameters member the window owns. The engine reaches the sign through the program: SignviewProgram forwards ReadDisplayChoices and Parameters to the main form, and ReadDisplayChoices reads the combo boxes and check box on the main thread. So the source of truth for the display type and the parameters is the window's widgets and members. Nothing can load settings, report an unreadable file, or apply options before the window is built. A sign with no window cannot run at all.

I want one object, a sign runtime, that owns the settings, the log, the intake, the mailbox, the threads and the platform. The window then becomes a view over it. The new Qt platform already reads display choices and parameters from a SimulatorSettings reference, so the engine no longer needs the window. The program loads settings into the runtime first and logs a line when the file cannot be read. It applies its options and sets the clock start, and only then builds the simulator and the window from the runtime. Stopping goes through the runtime, skipping a final write, because the window writes the settings when it closes.

The constructor therefore shrinks to the runtime and the simulator, and ReadSettings and Apply give way to BindSettings. BindSettings shows the runtime's loaded settings and updates them whenever a control changes. I considered keeping the SettingsSource and copying settings in and out at close. That leaves two copies that can drift, and the engine would still see stale choices until the next write. Binding keeps one copy. ReadDisplayChoices leaves the window. Parameters stays for callers but should hand out the runtime's memory rather than a member. The log and connection-count signals are connected through runtime_.Log() and runtime_.Intake().

SaveSettings needs a clearer rule for the port. A port edit with no whole number is still an error that stops the close. A whole number that is not a valid port must not be saved. Instead the saved port is the one actually listened on, or else the valid one read at start, or else 10001. If the store cannot be written, nothing is written, and the reason comes back as before.

Two smaller changes come along. The rest of the status bar, which carries port problems and later messages, can be longer than the bar. It becomes an eliding label whose tool tip holds the whole line as the log has it. The log box gets a context menu that works against the runtime. The version text comes from a shared version constant instead of a literal. The combo items come from the display lists table instead of three separate arrays. Nothing else in the window's public interface should move: the Update pause, the message box hook and the closed signal stay.

Tests should pin several things. A form built on a runtime with loaded settings shows them in its controls. Changing a combo box or the colour box changes the runtime's settings, so the platform's ReadDisplayChoices sees it at once. Parameters on the form and on the platform refer to the same memory. SaveSettings rejects a non-number, and falls back correctly for an out-of-range number: to the listening port, then the start port, then 10001. A long status message is elided and keeps its full text in the tool tip.